The acquisition program's end-to-end tests never check what happens when the command line itself is wrong. A refused option, such as an unknown flag, should make quoravi-acquire exit with the usage status, name the offending option, and point the user to --help.

The TestAcquireEnding suite drives quoravi-acquire through TerminalRun and checks how a run ends: signals, unwritable outputs and the like. Nothing there covers a command line the parser refuses. The parser may reject such input on its own, but the real entry point must also turn that refusal into the right exit status and message. A regression there would go unnoticed until a user met it. I'd rather test it at this level than only in parser unit tests, because what matters is what the terminal user sees.

The test I have in mind passes a valid "--type 1" with an unknown "--fast". The run must start. finish() must return 2. The output must contain "quoravi-acquire: unknown option '--fast'" and "Try 'quoravi-acquire --help'.". Pairing the bad flag with a good option makes sure the refusal is not just a missing-type error. I print the output if the first message is missing so a mismatch is easy to read. The test needs a new private slot declared in the class.